The advanced custom-limit display computes its session statistics by reading blocks back out of JSON records. It re-parses keys like "totalTokens", "costUSD", "isGap" and "isActive" with its own lenient helpers. Several other places in the tool carry near-copies of these helpers, and they differ in how they treat odd values. I want the session statistics built from the session blocks the core already produces, so that every view reads the same figures the same way and the per-view JSON guessing goes away.

Today `AdvancedCustomLimitDisplay::collect_session_data` takes a `Json` value and returns an empty `SessionSummary` if it is not an array. It skips entries that are not objects or whose "isGap" flag is true. It builds a `SessionRecord` from `count_of(block, "totalTokens")`, `cost_of(block, "costUSD")` and `count_of(block, "sentMessagesCount")`, and an "isActive" flag makes that record the current session. The file-local `count_of` clamps unsigned values and casts finite floats without a range check. Another copy elsewhere rejects floats of magnitude 9.2e18 or more, and the estimator has its own `truthy` and `token_count`. That drift is the real problem: one malformed record can read differently depending on which view looks at it.

The code already points to the fix. The other consumers are moving to `core::SessionBlock`, so I take a `std::span<const core::SessionBlock>` and read `is_gap`, `is_active`, `cost_usd` and `sent_messages_count` directly. For tokens I use `input_output_tokens()`, which the analysis view also uses for its total. "totalTokens" was probably that same sum, but I should confirm it so the display doesn't shift. With typed input, the non-array and non-object checks have nothing left to guard. Once nothing in this file calls `count_of`, `cost_of` and `flag_of`, I delete them.

Every caller of `collect_session_data` has to change to pass blocks instead of JSON, and I still need to check whether any caller builds JSON only to feed this function. A test should pin down three things: gap blocks are skipped, an active block increments `active_sessions` and becomes `current_session` with the right tokens, cost and message count, and an inactive block with zero tokens is handled the same way as before.